The composite renderer keeps the global-illumination settings (detail, softness) but never builds or runs the passes behind them. Turning global illumination on in a viewport changes nothing, and its per-frame cost has never been checked. The renderer should build the voxelize, trace and blur stages when detail is above zero and run them every frame before composition. The existing test that steady frames allocate nothing on the heap should also cover a frame with global illumination on, so that enabling GI does not bring per-frame allocations back.

Today CreateTargets skips the global-illumination controllers and only carries a note saying they are left out. GetGlobalIllumCtrl always returns null, and RenderGlobalIllum takes no context and yields nothing. The detail and softness values are clamped and stored, but nothing reads them. I am wiring in real voxelize, GI and GI-blur controllers, creating them in CreateTargets unless IgnoreGlobalIllum is set, and forgetting their passes when the controllers are freed. ApplyGlobalIllumDetail pushes the detail down to them: the voxel size comes from TQuillonRenderPassVoxelize::GetVoxelSizeFromDetail, which can lower it to what the device holds, and each controller is enabled only when detail is above 0. Softness, shadow strength and reflection strength also need to reach the controllers when they are set.

Because a new voxel size rebuilds the controller's context, I am not caching a pass object across that change. PassOf makes the pass lazily and makes it again whenever the controller's renderer has a new context. The usual risk with this kind of work is allocating per frame: rebuilding pass objects, growing lists inside the cascade loop, or temporary buffers in the CPU-side trace. The controller count test in the renderer tests also has to move from three owned components to six.

The form test should set up a small viewport (160 by 120, because tracing runs on the CPU here), with detail 1 and softness 1. It forces an effects update and warms up over three ticks, so first-use allocations fall outside the measurement. It then asserts that the voxelize and GI controllers exist and that each frame count rises by exactly 5 over five ticks, which proves the passes really ran. Finally, AllocationsOf over those ticks must return 0.